The GDI metafile player repeats itself in ways that make it easy to break. The rectangle covering the painter's whole device is built by hand in four places: the drawing limit, rectangle filling, bitmap stretching and clip combining with no prior clip. Polylines, Bézier polylines and open arcs each carry their own copy of the "add to the open path, or stroke it" branch. I want this tidied so each rule is written once. Rendering must not change at all. The point is that a later fix to device bounds or open-figure handling only has to be made in one place.

Right now the player builds the device rectangle from painter_->device()->width() and height() in four spots. PictureLimit builds a QRectF from QPointF() and a QSizeF. PaintRect builds the same rectangle again and grows it by one pixel to clip the filled box. StretchBitmap builds it to skip bitmaps that fall entirely off the picture. CombineClip builds it with explicit zeros when mode 4 excludes an area and there is no clip yet. These are all the same rectangle written three slightly different ways. A single private const helper that returns it would let each caller state its intent, and it would keep the margin logic in PictureLimit readable.

The second repetition is open figures. Polyline, PolyBezier and the Arc kind of Arc each test in_path_. If it is set, they call AddToPath with closed set to false and return. Otherwise they map the path through LogicalToPicture and call Paint with fill off and stroke on. DrawShape already does the closed-figure version of this. So the natural move is a sibling for open figures, with the same signature, that takes a logical path. Polyline then shrinks to the size check plus one call. PolyBezier ends with the call after building its curve. In Arc, the branch becomes a plain choice: an open arc goes to the new helper, and chords and pies go to DrawShape.

I could fold the open case into DrawShape with a flag. But DrawShape fills and strokes while the open case only strokes, and AddToPath gets a different closed argument too. A second, clearly named helper reads better than a boolean at every call site. For the device rectangle I keep the one-pixel widening in PaintRect and the margin in PictureLimit at their call sites. Those are per-use choices and don't belong in the shared helper.

There are edge cases to keep intact. Polyline must still ignore fewer than two points, so its condition stays `size() >= 2`. In PaintRect, the normalized box path and the device rectangle were computed before the Finite check. I can build both inside the drawPath call after the check, which only skips work when a corner is not finite. The output stays the same. CombineClip still guards on painter_ being non-null before it touches the device, so calling the helper there is no riskier than before. PaintRect and StretchBitmap only reach the device after their measuring early return. PictureLimit's callers probably already assume a painter, and that deserves a look.

The header needs declarations for both helpers next to PictureLimit and DrawShape. While I'm in that header, OffsetViewportOrg is probably unused, and it can go once a search confirms nothing calls it. In the WMF record dispatcher, the case for 0x012d can fall through to 0x012c, since both call SelectObject with the same argument. The PatBlt case can sit on one line. RenderWmf keeps a separate optional box that only ever mirrors playback.DeviceFrame. The lambda could capture DeviceFrame directly, provided DeviceFrame is an optional of the same kind, which I should check.

Since nothing is meant to change visually, the test is a rendering comparison on a fixed set of metafiles. The set should include polylines, Bézier polylines and open arcs, each drawn both inside and outside a path bracket. It should also include chords and pies, rectangle fills partly off the picture, stretched bitmaps fully off and partly on the picture, and an exclude clip set with no prior clip. The images from before and after must match pixel for pixel, and a one-point polyline must still draw nothing.